The table benchmarks time the table component and plain SQLite as separate benchmarks, each in its own runs, and never check what either produced. The SQLite append loop ignores whether its inserts succeed, and nothing confirms that our appends store the same records SQLite would, or that our case-insensitive prefix filter finds the same records as SQLite's LIKE. I want the append and the prefix-scan comparisons timed against SQLite within a single run, with a check that both sides stored, or found, exactly the same records. A ratio should only count when both sides did the same work.

Right now the file has TTableAppend100k, SqliteAppend100k, the TTable scan and SqlitePrefixScan as independent benchmarks. Each runs its own iterations, so any comparison between them is made by eye across separate runs. The SQLite append loop calls sqlite3_step and never looks at the result, and the COMMIT result is dropped too. A failing insert would just produce a faster-looking number. On our side, the scan counts bytes but never checks which records passed the filter.

Other benchmark files are moving to the shared helper in support/peer.h, riviza::bench::compareWithPeer. It takes the state, a work count, a counter name, and two sides. Each side has a name, a run action, a check, and an optional setup, plus a repeat count. I'll use the same helper here rather than hand-rolling timing with chrono, so the ratios read the same way across the suite.

First I'll pull the SQLite insert loop out into sqliteInsertAll, which returns false if any step isn't SQLITE_DONE or the COMMIT fails. SqliteAppend100k calls it and skips with an error on failure. The new AppendRatio calls it as its peer side. That removes the duplicate loop and gives me a real success value for free.

To compare what two files hold, I need a reader that doesn't depend on either writer. storedIn opens Kosttr.db read-only through SQLite and selects f0 through f7 ordered by rowid. It builds a digest over each row, with a tab after every value and a marker for NULL, so an empty string and a NULL don't collide, and it counts rows. It starts count at -1 but sets it to 0 before reading anything, whether or not the file opened, so an unreadable file reports a count of 0.

In AppendRatio, our side's setup is openFresh. The run is fill(t). The check closes the table so everything is flushed, then requires storedIn to report kRows. The peer's setup also calls openFresh and closes it, so SQLite inserts into a freshly created file with the same structure. It then opens the file and prepares the insert. The peer's check finalizes and closes, then requires its Stored to equal ours. Order matters here: ours must run and be checked before the peer's check, which the helper presumably guarantees by alternating ours first. That still needs a look in peer.h. I'm asking for 2 repeats there.

ScanRatio fills the table once and turns on case-insensitive filtering. Each run resets the filter, applies "Kurz = 'aok*'", and collects f0 of every record that passes. The check requires exactly kRows / 10 results, since shortName puts the AOK prefix on every tenth record. The SQLite side steps the prepared LIKE query, collecting f0, and resets the statement, which makes it reusable across runs. Its check is that its vector equals ours, in the same rowid order.

Both new benchmarks use Iterations(1), since the helper does its own repetition. A useful test is to break one side on purpose, for instance by skipping a record, and confirm the benchmark reports an error instead of a ratio. While I'm in the file I'll also rewrap a couple of long calls to the wider line length.